The JSON object reader accepts an object that repeats one of its own members ("type", "id", "fields" or "ref"). It also accepts a "fields" object that names the same field twice, including when the two names differ only in letter case. When a field repeats, the second value silently replaces the first. The first value's objects may already be registered, so a later "ref" could point at something that no longer matches the data. Duplicates like these should be refused with a clear error instead of being resolved quietly.

Today `object<T>` checks that the value is an object and checks its type. It then finds "id" and walks "fields". For each member it builds a `FieldSetter` and runs `T::Campos` over it. `take` matches names case-insensitively and keeps only a per-member `found` flag. Nothing records which fields earlier members of the same "fields" object already set. So `"Nome"` and `"nome"` both land on the same field, and the last one wins. rapidjson keeps duplicate member names in objects, and `FindMember` returns only one of them. That means a repeated "type" or "id" also goes unnoticed.

For fields, I track a `uint64_t set` mask in `object`, shared by reference with each setter. Each `take` call advances an `index` that gives the field's place in `Campos`, which is stable from call to call. On a match, if the bit is already set, I throw "field given twice". I key on position rather than on the name because it handles the case-insensitive match for free and needs no allocation. One caveat: the bit is `index % 64`, so a class with more than 64 fields would share bits. Two distinct fields could then be refused as a duplicate. That is worth checking against the largest class. The bit is computed before the early return, so every `take` counts, not just the matching one.

For the top-level members, I declare a static `checkMembers` and call it before `checkType`. Its body goes in the implementation file and counts the four names. I still need to decide whether its match should be exact or case-insensitive; exact seems right, since `FindMember` is exact. Tests should cover a duplicate of each top-level member, an exact duplicate field, a duplicate that differs only in case, and a normal object that still reads.